Every fuzz run leaves a "kest-fuzz-…" folder, with whatever it wrote, in the system temp directory, and these pile up across runs. The helper should remove its own scratch folder when the process exits normally, so repeated fuzzing does not fill the temp directory.

Today Base() builds a path from fs::temp_directory_path() with a "kest-fuzz-XXXXXX" pattern and creates it with mkdtemp. It keeps the result in a function-local static string and aborts if mkdtemp fails. Nothing ever deletes that folder. I want to register an atexit handler that calls fs::remove_all on it. I pass an error_code so a failure during exit is ignored and does not throw.

The obvious move is to have the handler read the static string, but that does not work. I register the handler inside the initializer, before the static finishes constructing. Its destructor is therefore registered later and runs earlier, so the string is already gone when the handler runs. To avoid this, I copy the path, with its terminator, into a plain char array of 4096 bytes. A path whose size is at or past that buffer aborts, just as a mkdtemp failure does, and I need <cstring> for memcpy. The lambda runs once, so the handler is registered once. A test should check that no kest-fuzz folder is left after a normal exit. Abnormal exits probably still leave the folder.